The file-format registry code and several neighbouring sources do not follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name instead of the type, for example `gcDataFile *format`. Short functions and constructor initialisers are spread over several lines, and some class braces sit on their own line. This inconsistency makes diffs noisy and reviews harder. These files should be brought in line with the house style. The result should have no change in behaviour, interface or ownership semantics, so that later functional changes show up cleanly.

The registry implementation in gcFileSupport is functionally fine. It owns its formats through a unique_ptr to a vector of unique_ptr<gcDataFile>. getNumFileTypes counts the formats that pass the static supports check. getFromIndex walks the list with a decrementing index and returns the registry's own prototype. doAutoProbeFileType and createFileSupport return a fresh createObject() that the caller owns. The problem is purely cosmetic. Declarations like `gcDataFile *f`, `auto &f` and `gcDataFile &format` bind the sigil to the name. The destructor, which only calls cleanUp(), takes four lines. The header and the dialog, test and memory-check sources mix the same styles.

I want the type-bound form everywhere: `gcDataFile* f`, `auto& f`, `const gcFileSupport&`. Trivial one-statement bodies go on a single line, as the destructor and helpers like gcFileDialog::encodeFileName and createFileObject will. Class opening braces move onto the declaration line. Short constructor initialisers join the signature, and long calls rejoin where they fit the line width. I could hand-edit only the obvious spots, but doing the whole set in one pass keeps the style uniform. The ownership comments in the header stay untouched.

Edge cases are only about not disturbing tokens. The `index-- == 0` post-decrement must keep its exact form. The long static_cast chain in writeMemoryMap is wrapped across lines, not rewritten. The "Binaray file" string passed to createFileSupport stays as it is, because the lookup matches on short descriptions occurring as substrings of that text and changing it would change behaviour. Deleted copy operations and the static qualifier on supports must stay as they are.

Other files need the same treatment so the convention holds project-wide. That covers the header declaring gcFileSupport, the file dialog source, the VMM check and the file-check helpers, and the data view widget header. There is nothing new to test. The existing checks, runFileCheck with its probe of "1.mhx" and runVmmCheck with its registry lookup, should build and behave exactly as before. A clean compile plus identical output from those runs is what should pin down that nothing changed semantically.